When the network link is slower than the chosen bit rate, the stream just backs up until the backlog rule throws pictures away. The picture's bit rate should instead follow what the link carries and climb back to the member's choice once it recovers. The member should also see the broadcast's health in the window while it runs.

Today the encoder header holds a fixed video bit rate taken from the settings, and the writer thread only drains the packet queue. When the link slows, the queue grows until entries are discarded, and nothing reports this to the window. I want the writer to decide a video target, store it in an atomic member, and have the picture encoder take it before each picture. Only the writer sees how much leaves and how long the queue is, so it should decide. The encoder thread applies the target, which means libx264 reconfigures on its own thread. To measure the queue in time I need a count of pictures among the queued entries. It lives under the queue mutex because both the queueing side and the writer touch it. I also need an accessor so tests and the UI can read the current rate.

The header also gains a health object that the writer fills. Its owner marks when the broadcast begins and ends and when it is reconnecting, and it exposes that object to the window. A test should cut the link to half the rate for a while. It should check that the rate drops below that half before anything is discarded, that the health mark leaves green, and that the rate climbs back to the chosen value. The existing backlog test has to switch adaptation off.